The file list in the generator window does not size its columns properly. Depending on the font, the header titles or the cell texts can come out cut, and the spare width of the window is not spent where it is useful. The columns should be wide enough for their titles and for every row's text. The four narrow columns should keep their designed widths, scaled to the program's font. Any extra room should go to the name and status columns so the list fills its viewport. When the window is narrower than the columns, they should return to their designed widths and the list should scroll rather than squeeze them.

Today the list in TFrmGerador, lstArqs, probably keeps fixed pixel widths that do not follow the font. A larger program font can then truncate a title or a cell, and the columns do not fill the viewport when the window is wide. The designed widths are 300, 180, 90, 70, 90 and 102. They only make sense in the program's font, so every width has to go through LarguraNaFonte before use. A column must also be at least as wide as its header's sectionSizeHint, or the title gets cut.

I want columns 2 through 5 fixed at the larger of the scaled design width and the section size hint. Columns 0 and 1, the name and the status, then split whatever viewport width is left, so that the header's length equals the viewport width exactly. A plain stretch-last-section would hand all the room to the last column, which is a narrow one, so that does not fit. Stretch resize modes would shrink columns below their text when the window narrows. So when the viewport is smaller than the sum of the designed widths, each column falls back to its scaled design width and the horizontal scrollbar takes over. Column 1 then reads exactly LarguraNaFonte(180) and is narrower than it was in the wide window. The widths have to be recomputed when the view resizes and when rows or the font change.

The "no cut text" check needs a way to ask whether a cell's text fits its rect. The list's delegate is, or should be, a plat::ItemDelegate, and it needs a cutsText(option, index) query the test can call for every row and column. Whether the delegate already computes elision internally still needs a look. The test support's contrast helper moves to a shared Contraste in controls, since production code is probably going to use it too.

The test opens the window with rows from one run and checks four things. Every section is at least its size hint. No cell is cut. Columns 2–5 match the formula exactly, while columns 0 and 1 exceed their scaled designs and the header spans the viewport. After resizing the window to 500×800, column 1 reverts to its scaled design width.